The sources don't follow the project's formatting style. Some lines run past the column limit, namespace-closing comments use two spaces before the slashes, and short functions sit on one line. The code should be brought in line with the formatter so reviews show real changes, not whitespace noise.

In the script bridge file, the ScriptBridge constructor's initializer list shares one long line with its signature. In shimSource, the namesJson line built from QJsonDocument and QJsonArray::fromStringList also overflows. The namespace-closing comment has two spaces before the slashes. Sibling files have the same drift: long signatures, boolean chains that break before the operator, and one-line accessor bodies. Nothing here is a behaviour bug. It is formatting that doesn't match what the formatter produces.

I'll rewrap these spots the way the formatter would, touching only whitespace and line breaks. The initializer goes on a continuation line starting with the colon, the long assignment breaks after the equals sign, and the comment gets a single space. Hand-tuning would drift again, so the formatter is the authority. Where it splits a string literal, the pieces must concatenate back to exactly the same text. That is the one place meaning could slip. No new tests are needed, since behaviour is unchanged; the existing suites passing is the check.